On a double-byte code page the import takes any name up to the registry's 255 characters. A name of 200 two-byte characters is imported, but it does not fit the program's list (a list item holds 260 bytes). The result is an entry that the dialog can neither show nor delete. Such names should be refused at import, and said to be. When the export leaves out an entry whose name is too long for its buffer, its message should give that reason, not claim the code page cannot hold the name.

Today the import checks a name only against the registry's limit in characters. The test case with 200 characters of kKo expects the entry to be imported but not listed. That is the defect: the entry is stored but is unreachable from the dialog, since the list has no item for it to select or delete. The name needs a second limit, in bytes, matching what the list can hold. I count bytes in the code page because a two-byte character takes twice the room of a single-byte one. A character count alone cannot catch this, and the bytes have to be measured after conversion. The boundary is 130 two-byte characters, which are imported and listed. At 131 characters the name is refused and nothing is listed. The 200 and 256 cases are refused as well, the last for both reasons.

On export, a name that cannot be produced because it is too long for the program's buffer is currently grouped under the code-page reason. It should get its own reason: "their names are too long for this program." Other reasons, such as names ending in a blank, probably share the same warning format. I still need to check how the reasons are grouped and whether the import's refusal message matches. The tests should pin the 130/131 boundary, the 200-character case that was previously let through, and the export message text.